The soak-test tool's command-line parsing silently accepts malformed numbers. Something like `--seconds 10x` is read as 10, `--max-peak abc` becomes 0, and `--max-block 2.5` is quietly truncated. A typo can therefore start a run with settings nobody asked for, or with a peak threshold that makes the run meaningless. Any numeric option that is not a clean, finite, in-range value should be rejected with the usual usage failure, the same way the other tool already treats its options.

Right now `parseOptions` converts values with `std::atof`, `std::atoi` and `std::strtoul`. None of these report trailing junk or an empty string. They just return whatever prefix parsed, or zero. The final check catches some bad cases, such as non-positive seconds or rate and a max-block outside 1..65536. But `--max-peak` has no check at all. Partly numeric strings like "10x" also pass whenever the prefix happens to be valid.

The other tool's option parser already has strict helpers. `parseNumber` requires the whole string to be consumed, `errno` to be clear and the result to be finite. `parseInteger` adds a whole-number check and inclusive bounds. I want the soak tool to share these rather than grow a second copy. That probably means moving them out of that file into a place both tools can include, which I still need to sort out. Once `atof` and `strtoul` are gone, `<cstdlib>` is no longer needed here.

Each numeric branch sets a `good` flag, and a false one makes `parseOptions` return false. Seconds and max-peak parse straight into their doubles. Rate goes through a double and is then narrowed to float. Max-block is bounded to 1..65536 at parse time. The seed is bounded to 0..2147483647, which is narrower than what `strtoul` allowed, so very large seeds are now refused. The existing positivity checks at the end stay as they are.

Tests should show that "10x", "abc", an empty string, "nan" and "inf" are rejected. They should also show that "2.5" and "0" are rejected for `--max-block`, and that ordinary values still parse.